The index-backed SELECT paths now need to know more about an indexed column than "it has no Float values". Reading least and greatest values from the ends of the tree, or reading rows in key order for ORDER BY with TOP, is only correct when every value in the column is an integer or NULL. Answering from the tree as if it held every row is only correct when the column has no NULLs. The row store should keep this knowledge current as rows are written and as tables are rebuilt, so that these queries give exactly what a full scan gives.

Today the row store tracks one fact per index, `float_free`. When a row is written, `note_float_values` skips any index already marked not float-free. For the others it clears the flag only if the indexed column holds a Float. `rebuild_one_table` works it out again from every live row: values `index_key` accepts go into the tree, and a Float clears the flag. Anything else that is not an Int passes without notice: NULLs, text, or a row shorter than the table. That is enough for integer comparisons. It is not enough for the new executor paths. MIN and MAX taken from the tree's ends are wrong if the column also holds text. Anything that treats the tree as the whole table is wrong if some rows have NULL there, because those rows have no key.

So I am adding two more hints next to `float_free` in the catalog. `int_or_null` means every value is an Int or NULL. `null_free` means there is also no NULL. I will set all three together through one catalog setter, so a writer never updates one hint and leaves the others stale. Truncate and CREATE INDEX set all three to true, since an empty table or a freshly indexed all-Int column satisfies them. Everywhere else they start false, meaning "unknown", just as `float_free` does.

In the write path, an index is still skipped only when all three hints are already false. I need the value's kind at the indexed column, and a row shorter than the table counts as NULL there, the same way it reads. An Int changes nothing. A NULL clears only `null_free`. A Float clears all three. Any other kind keeps `float_free` but clears the other two. Each hint can only go from true to false here. I pass `idx.int_or_null && is_null` rather than a plain true, so a hint that was already unknown never comes back. In the rebuild, any row without a key clears `null_free`. A row that is absent or NULL at the column stops there. Anything else clears `int_or_null`, and only a Float also clears `float_free`.

The test should run many query shapes against indexed tables and compare them with whole-table reads: aggregates, MIN and MAX, ORDER BY with TOP, filtered joins, and correlated EXISTS. It should compare rows, their order, and the first error. One indexed column should hold NULLs and negative values, so the tests cover the case where `null_free` is false but `int_or_null` is true.